The only way to get a finished, merged Model out of any supported format (.x, OBJ, STL, PLY, glTF) is `load_model`, which reads from a path. Nothing takes bytes already in memory through that whole path. So the fuzzer exercises the readers only up to the Scene and never checks the merging the mesh builder actually relies on. The reliability tests also have to pick between two loaders per format. I want an in-memory entry point that runs the full loading path, with external glTF buffers supplied by the caller as `parse` already does. File loading should behave as it does today.

Today `load_model` does everything in one body. It reads the file into `detail::Bytes` under `limits.max_bytes`. It sends .x content straight to `xfile::parse`. Anything else goes through `parse` into a Scene with `detail::folder_reader(path)` as the buffer source. It then drops the bytes before merging the parts, so the raw file and the finished model are never both held. Everything after the read is independent of paths, so the natural move is to lift it into a helper taking data, size and a `BufferReader`. `load_model` then becomes a thin wrapper, and the public `parse_model` is the same helper with no release step.

The one part that does not move cleanly is the early release of the bytes. The helper does not own the memory, so I pass it a release callback. `load_model` hands over a lambda that resets its `Bytes`, and `parse_model` passes an empty one because the caller owns the buffer. That keeps the existing memory behaviour for files. Copying the input or making the helper take ownership would cost the in-memory callers for no gain. Read failures still need the same one-line error and an empty `out`. So `load_model` resets `out`, runs `detail::one_line` on the read error, and returns before calling the helper. In the helper the .x check now happens right after `out` is reset. That is before the `fail` lambda exists, which was not true on that path before, though it never used `fail`.

The header gets `parse_model` with defaults that mirror `load_model`, and its comment says buffers work as for `parse`. The fuzzer should run every input through `parse_model` too. An accepted model must have triangles, finite positions and normals, and indices in range. A non-.x model must never come from bytes the scene reader rejected. A rejection must leave a one-line reason and no triangles. The reliability tests can then use `load_model` for every format and drop the per-format loader parameter.